Elapsed times go wrong when a heat runs across the point where the computer's millisecond timer changes sign. The 25 frames/s interlaced view, the multi-camera timestamp and the sample-data panel then show jumps or overflowed values. The frame-period fit is also too strict: it drops the grid of a camera whose clock runs up to 1000 ppm apart, and it misjudges cameras whose stamps only truncate. Times should stay continuous and correct.

Today `RGB_TimeStamp`, on a 25 frames/s interlaced heat, takes `m_Rounded_Capture_Time - Start_PC_mill(1)` in 32-bit arithmetic, and `Multi_TimeStamp` does the same with `Heat_Start`. A heat whose capture times pass the timer's sign wraps or overflows there. The other path subtracts the two as doubles, which gives a huge span instead of the small wrapped one. Rounding the wrapped timer value to 40 ms is not enough, because 2^32 is probably not a multiple of 40, so frames after the wrap would land on a shifted phase. I want one helper that counts the capture on from the start's side in 64 bits (start plus the probably-wrapped `win::Mill_Between`), rounds that to the 40 ms grid less 10, and subtracts the start. The heat then keeps the phase it had before the crossing. A second helper gives the rounded time as a timer value, wrapping like the timer, for the frame readers. Results go back to 32 bits through `Clamped_Mill`, which I make public because the form's diagnostic `field_mill` needs it. The form's event differences also move to 64 bits, and it reuses the already-held `Start_Events`.

In `Records_Frame_Period` the half-millisecond "grid kept" bound ignores that stamps, the start included, are truncated to whole ms and carry driver jitter. I replace it with a bound built from a 1 ms resolution plus 0.5 ms jitter, and widen the furthest clock to 1.5e-3 so a 1000 ppm camera still fits. Tests should cover a start just below INT32_MAX with captures past the wrap: times stay continuous, on the 40 ms less 10 grid, +20 for field 2, camera offset subtracted, clamped at the ends. Others: a 1000 ppm synthetic heat gets its own period, and an exact-rate camera with truncated stamps keeps the rate's grid.